Requests get handed from the connection intake's single event thread to a separate pool of worker threads. Every whole request therefore crosses threads through a queue, and each connection is handed back and forth between the intake and the workers. Requests should instead be answered by a set of serving threads that also watch the connections. The thread count option should still set how many there are. Slow or idle clients should still hold no thread.

Right now BankServer builds a BoundedTaskQueue with o.threads workers and room for maxConnections + 1 jobs. The ConnectionIntake runs one thread. When it has a whole request it calls a Ready callback, and that callback releases the unique_ptr<Connection> and enqueues serveConnection. After answering, serveConnection hands the connection back with intake_->resume or intake_->close. This costs a queue hop for every request. It also needs a raw-pointer round trip and moves ownership between two components, and it needs two shutdown steps, with workers_->shutdown called after intake_->stop. I am folding the pool into the intake. ConnectionIntake gets the thread count and a serve callback that borrows a Connection&. Several threads then wait on the one epoll set and each answers what it wakes with. serveConnection stops moving ownership around and simply returns whether the connection stays open: ok, not closed, and under keepAliveMax.

In the header I drop the BoundedTaskQueue forward declaration and the workers_ member, change the serveConnection signature, and note that threads now counts serving threads. The start-failure path and stop() shrink to stopping and resetting the intake. Stopping also changes meaning: requests being answered are finished, then every connection is closed. Tests should check that keep-alive still ends at keepAliveMax and that a slow client does not block others. They should also check that stop finishes in-flight answers and closes idle connections.